After a boot request, DeviceLink::RequestBootMode always blocks for a fixed 200 ms pause while the device restarts into its boot loader. Tests and callers cannot shorten or change that wait. They should be able to set the pause, with 200 ms staying the default.

Right now RequestBootMode sends the request and, if that fails, returns the error text. Otherwise it sleeps for kBootRequestPauseMs with QThread::msleep, processes pending events and returns an empty string. The pause is a compile-time constant, so every test whose boot request is sent without error pays the full delay. No test can set it to zero or any other value. The class already lets the PC clock and Timer1's interval be set through setters. The wait should follow that same pattern instead of a build flag or an injected sleep function.

I'm adding an int member m_bootRequestPauseMs, initialised from kBootRequestPauseMs in the constructor so the default stays the same. It gets a setter next to setPollInterval, and msleep reads the member. A pause of zero should simply skip the wait. Negative values aren't guarded, and what msleep does with them probably needs a look. A test should check that the default is still kBootRequestPauseMs and that setBootRequestPause(0) makes RequestBootMode return without the delay. It should also check that the error path still returns the error text.